The error-code header declares CodePlacement, ErrorRetry, ErrorCodeRow and FindErrorCode in the global namespace. These generic names can clash with other code that includes the header. They should live in the project's own namespace. The numeric error-code constants should keep their current namespace.

Right now the header puts CodePlacement, ErrorRetry, ErrorCodeRow and FindErrorCode at global scope. Only the generated constants sit in errcode, produced from the KIV_ERROR_CODES X-macro. Names like ErrorRetry and FindErrorCode are generic enough to collide with other code in any translation unit that includes this header. I'll wrap the enums in a kivtransfer namespace, and separately wrap the row struct and the lookup declaration in the same namespace. I'm not wrapping the whole file, because that would turn errcode into kivtransfer::errcode and break every caller of errcode::.... The KIV_ERROR_CODES table stays outside the namespace. Its rows probably name CodePlacement and ErrorRetry values, so it's worth checking whether they are spelled qualified or only used inside namespace kivtransfer.

Other things need to change with it. The source file that defines FindErrorCode must put its definition in kivtransfer, or the declaration goes unresolved at link time. Every user of these types needs a qualifier or a using-declaration. A test should look up a known code through kivtransfer::FindErrorCode and get back a row with the matching code. It should get nullptr for a number that is not a code. It should also check that the errcode constants can still be reached by their old names.